The conflict search over input meshes splits its pair search into jobs that may run in parallel. Nothing checks that the conflict graph it returns is the same whatever the number of worker threads. The existing cases are probably too small to split into many jobs, so a difference in vertex or edge order between runs would go unnoticed. That matters because later steps number and use this graph. I want the graph's vertices and edges, and their order, to be identical with one thread and with several, on an input large enough to exercise the parallel path.

Today `internal::find_conflicts( meshes )` gives back something that may be empty. When it is not, it holds a conflict graph. Each graph vertex has an element, which the tests turn into an `ElementKey` with `key`, and each edge has its pair of vertices from `edge_vertices`. The test cases in this file build a handful of triangles, a curve or a few points and compare the conflicts with a hand-written expectation. At that size the pair search probably runs as one or a few jobs. Any dependence of the output order on scheduling would never show.

So the test needs to be big enough, and it needs to be run under controlled concurrency. I plan a helper that builds an n by n grid over [0, n]², two triangles per square, with a height function for z. With n = 24 that gives 1152 triangles per surface. The first surface is a gentle horizon, 0.2·sin(0.3x)·cos(0.2y). The second is a sheet at height 1 with three Gaussian dips of depth 2. It crosses the horizon in a few places, which should give many surface–surface conflicts.

A graph of surfaces alone would not cover the other element kinds. I add a curve of n + 1 points along (t, t/2, 0.5 − 0.02t), which slopes down from z = 0.5 to z = 0.02. I also add a point set with two kinds of points. One is the barycenter of a triangle taken from either surface in turn. The other sits just beside the middle of each curve segment, off by a tiny amount, so it lands close to a curve edge. At the end I check that the vertex kinds found include exactly "Corner", "Line" and "Surface". That way the test really does cover all three element types and not just surfaces.

To control the threads I use a `tbb::task_arena` with a given concurrency and run the search inside `arena.execute`. I prefer this to a global thread limit because it stays local to the call and does not leak into other tests. I run once with 1 thread as the reference, then with 2 and 8. The vertex key lists and the edge lists must match exactly, order included, since downstream code indexes by graph position. `SCOPED_TRACE` labels which thread count failed.

A test of determinism passes trivially if nothing is found. So I assert that the serial run has more than 50 edges. If `find_conflicts` returns nothing, the lambda returns empty lists and that assertion fails, which is what I want.

Elsewhere, the file needs the TBB arena header. The test target probably already links TBB through the library, but that still needs a look. `std::sin`, `std::exp`, `std::set` and `std::string` need their headers available in this file, which I should confirm. The helpers `p`, `triangles_surface`, `meshes_of`, `key`, `test::curve` and `test::point_set` are already used by this file's tests or come from its test support. If the parallel run does differ, the fix belongs in the pair search's merge order. This test is what pins the requirement down.